In the preview pane, when an item's text is long enough that the pane needs to scroll, the vertical scrollbar appears and the content reflows narrower. Switching between short and long items makes the text jump sideways and rewrap. The content column should keep the same width whether or not the scrollbar is showing, so switching items looks stable.

The pane wraps its content in a QScrollArea. When an item is tall enough, the vertical scrollbar is shown, and it probably takes its width out of the viewport. The resizable content widget then shrinks to fit, and the text rewraps. When a short item comes back, the scrollbar hides and the content widens again. I would rather reserve the scrollbar's width all the time, or lay the scrollbar over the content, than keep the widget's width fixed by hand. A fixed width would break when the pane itself is resized. I still need to check how the scroll area is set up and whether a style sheet changes the scrollbar's extent.

The test should show the pane at a fixed size and feed it three text items in order: short, very long, then short again. After each one it should process events and check two things. First, that the scrollbar is visible only for the long item. Second, that the scroll area's widget keeps the width recorded on the first item. The final short item catches any width that doesn't come back once the scrollbar hides.